The preview-set tests still reach into the single shell-wide application state for the photo-modified mark, the armed selection and the progress switches. That state is being split so each area (photo, canvas tools, effects) owns its own flags, and the separate "no progress" switch is being folded into the one "show progress" setting. These tests need to follow, still proving that building previews leaves the photo, selection and progress setting exactly as they were, including after an engine error. Otherwise they stop compiling or end up checking a flag that nothing sets any more.

Right now the fixture's photoWindow clears gPhotoModified through appState(). The test that checks building changes nothing takes a reference to that shared AppState and uses it to arm a rectangle (gSelectActive, gSelectShape), turn on gShowProgress, and afterwards check gPhotoModified, gSelectActive and gNoProgress. The engine-error test asserts that gNoProgress is false after the throw. Everything depends on one object that holds unrelated concerns together.

Those flags now belong with the areas that own them: photo state under canvas, selection and resize state under canvas tools, and progress under effects. So I swap the shell/AppState.h include for the three flag headers. Where a test sets up state I use the writable own… accessors. Where it only checks state I use the read-only photoFlags(), toolFlags() and effectFlags(). That keeps the intent readable: set-up writes, assertions read. The sibling test files for colour modes, frames and adjustments are being moved the same way, so I keep the same pattern here rather than adding a local helper or a shared fixture accessor.

The progress check is the subtle part. gNoProgress was a second switch that preview building raised while it worked. Judging by the colour-modes test, which now checks gShowProgress is false while previews are up, building seems to turn gShowProgress off temporarily instead. The right post-condition is therefore that gShowProgress is back to what it was before. In the no-side-effects test it was set true in the arrangement, so I assert it is true with the same "given back as it was" message. A false-to-false check would hide a build that forgot to restore the setting, which is why the starting value must be true.

The engine-error test never set gShowProgress, so asserting it true afterwards would depend on whatever default the flags hold. I set it true explicitly before the build. That way the assertion proves the restore also happens when the engine throws, probably through an RAII guard or an unwind path that still needs a look in the preview set code. The existing checks stay as they were: the AppError, the untouched later button picture, and BusyGuard no longer busy.

The tests should pin down these things. Building previews leaves the canvas picture, revision, undo count and thumbnail unchanged. gPhotoModified stays false. The armed selection stays active with its rectangle intact. No progress panel is shown. gShowProgress comes back true both on success and on an engine error. Whether any other test still refers to gNoProgress after this also needs a look.